NormalizeColumns and NormalizeRows fail on columns or rows of very large or subnormal values. A column like {1.5e308, 1.5e308} comes out as zeros, and subnormal columns land off unit length. Such vectors should normalise to unit Euclidean length like any other, with each element rounded once.

Both functions already sum the squares in long double, so that part cannot overflow. They then cast the square root back to double before dividing. For {1.5e308, 1.5e308} the norm is about 2.1e308, which is past the largest double, so the cast gives infinity and every element becomes 0. For subnormals the norm is not exactly representable in double, so dividing by the rounded norm leaves the result off unit length. That is two roundings instead of one.

I could rescale each column by its largest magnitude first. The code already computes in long double, though, so the simpler fix is to keep the norm in long double, do the division there, and cast each quotient to double once. In NormalizeRows the norm vector becomes long double as well. The zero-sum case stays as it is: -1, and the row or column is left unchanged. The header comment should describe the new behaviour.

A test should check both functions on values of 1.5e308, 1e300, 3e-320 and denorm_min. It should expect exactly sqrt(0.5) for a pair of equal entries and exactly -1 for a lone entry. Getting those exact results probably depends on long double having a wider exponent range than double.